Building the per-host daily bandwidth series gets slow when a run covers many days of log files. Each host's list of days seems to grow one entry at a time as each file is read, and the report builder grows its own day lists the same way. I'd like long date ranges processed faster, with reports and totals exactly the same as they are now.

Today `AccountLogFileReadings` works out one day index per log file, folding early days through `FoldEarlyDays`, or uses 0 in levels mode. It then reaches each host's day entry through `GetDayReading` or `SetDailyBandwidthForHost`. Those helpers only learn which day is current, not how many later days the run still holds, so they cannot size a host's series ahead of time. The fix is to give them a hint: how many days remain from this file to the run's last file. For that, the table needs to know the last file's date. `RunPass` can record `uiLastFileDate` from the last planned log before reading starts. This probably assumes the plan is sorted by date, which I still need to confirm.

The hint is 0 in levels mode, since only one slot is used there. If the last date is earlier than the current file's date, the gap is unknown and I pass -1 so the helpers skip reserving. Both ends of the gap go through `FoldEarlyDays`, so dates before `start_date` stay consistent.

I'll apply the same idea in the report. `GetDayFigures` gets a fast path that appends directly when the new day is later than the last one, and `BuildReport` reserves each host's day list up front. Tests should confirm the output is unchanged for a multi-day range, for levels mode, for files dated before the start, and for dates that arrive out of order.